When a host refuses every connection, only batch downloads remember it. The remaining pictures queued for that host then fail at once. Thumbnail loading for a grid has no such memory. Every thumbnail from a dead host waits through its own attempts and back-off, so a grid can take a long time to settle. Any run of transfers, thumbnails included, should stop trying a host once one transfer has found it refusing every attempt.

Today retryTransfer reports neverConnected when every attempt it made was refused. The download layer copies that flag into DownloadOutcome. Then savePicture checks it against kPictureAttempts and records the host in DownloadRun::goneHosts, under state.stateLock. The thumbnail path through web's httpGet uses the same retry loop but has no set to keep, so each thumbnail pays the full back-off. Rather than copy the bookkeeping into the grid code, I'm moving it into the retry loop. A small GoneHosts class with its own mutex goes into RetryPlan as an optional pointer. retryTransfer checks it before the first attempt and returns hostGone with a Refused fault. It adds the host only when every attempt was refused and the count reached mostAttempts, so a deadline or stop that cuts the attempts short doesn't condemn the host. Each caller's own attempt budget sets the threshold, instead of the hard-coded kPictureAttempts.

The downloads change too. DownloadOptions gains a goneHosts pointer, download() returns ConnectFailed on hostGone, and neverConnected goes away from both outcome structs. DownloadRun owns a GoneHosts, which no longer needs stateLock. httpGet takes mostAttempts and a goneHosts pointer, both defaulted so existing callers behave as before. Tests should pin down three things: a host is marked only after exactly mostAttempts refusals; one success or non-refused fault prevents marking; a later transfer to a marked host returns without calling the attempt.